When the same device installer download is started a second time before the first has finished, both downloads currently aim at the same file in the download folder. Each one may write into the other's partial file or move its own result over the other's finished installer. The user can end up with a corrupted installer or with only one file. Each concurrent download of the same installer should get its own file: the second as "setup (2).exe", a third as "setup (3).exe", and so on. Once the earlier downloads have ended, the plain name should be reused.

Right now UpdateCheckerWorker::downloadUpdate builds the target as the download folder plus the installer's file name, converted to native separators. It hands that path to a SaveFileDownloader. Two calls with the same URL therefore give two downloaders the same target. Judging by the test expectations, the downloader probably stages into a ".jsdownload" partial next to the target, so the two would share that partial file too and then fight over the final rename. Nothing in the worker remembers which targets are in use.

I plan to keep a QSet of targets for installer downloads in flight. A const helper, freeInstallerTarget, picks the first name not in that set. It splits the name at the last dot, but only when the dot is past index 0, so a name like ".bashrc" or one with no dot gets the suffix appended at the end. It then tries " (2)", " (3)" and so on. Every path goes through the same native-separator conversion, so set lookups match. I insert the target before starting the downloader and remove it in both the downloaded and error handlers. That way a failed download frees its name as well. I deliberately check only in-flight downloads, not files already on disk. A finished "setup.exe" from earlier can be overwritten by a fresh download, which matches the old behaviour for sequential downloads. This means the name comes back once the first download is done. The header needs QSet included and the new member and helper declared.

The test should serve a slow, generated 48 KiB file in chunks, start two downloads back to back, and take a snapshot of the folder during progress. The snapshot should show both "setup.exe.jsdownload" and "setup (2).exe.jsdownload". It should then check that both final files exist with the full pattern, that the sorted events name both paths, and that no -1 status appears. A third download after both have ended should land on plain "setup.exe" again.